With "Auto Cell Height" on, dragging a column edge in the grid header makes the whole grid refresh on every step of the drag, even though only sizes change. The drag feels unsteady and the current cell is set again each time. Turning auto height on, toggling the header row or column, or changing the body font also refresh more than sizes. Only column widths and row heights should follow the table in these cases, with the current cell kept. The "Insert Text" box should also show the table's default font as it is, without its own pixel size.

Today the header's sectionResized handler in TDllForms::buildControls stores the new width in m_table. When chkAutoHeight is checked, it refits the rows and calls tableChanged(), which resyncs the whole grid. That means putting moved sections back in order, resizing every section, writing SpinColumns and SpinRows, and calling SetCurrentCell. All of this happens while the user may still be holding the column edge. setColumnWidth splits the same way: with auto height off it resizes one section, and with it on it falls back to tableChanged(). chkAutoHeightClick, chkColumnHeaderClick, chkRowHeaderClick and SetBodyFont also call tableChanged() for what are, in effect, size changes.

The cause is that the grid has no narrower refresh than tableChanged(). I plan to split out a sizesChanged() that only copies every column width and row height from m_table into the headers, with m_syncing set so the resize handlers ignore their own echoes. It then updates the viewport and calls showCurrentCell(). tableChanged() keeps its structural part, clears m_syncing, calls sizesChanged(), and then sets the spin boxes and the current cell as before. I could instead keep resizing single sections by hand as setColumnWidth does now. But fitRowHeights can change every row, so a one-section update is wrong as soon as auto height is on. One routine that always copies all sizes is simpler, and it serves both the on and off paths. The drag handler and setColumnWidth then collapse to the same two steps: optionally fit heights, then sizesChanged().

Some edge cases need care. Within sizesChanged, resizing the section being dragged goes back through sectionResized, but m_syncing returns early there, so nothing loops. If m_table adjusts the width it was given, the section now takes the table's value, which keeps the grid honest. In tableChanged, showCurrentCell now runs from sizesChanged before SetCurrentCell. The doc comment describes it as updating the size boxes, column width line and text box, so running it twice should be harmless, though its effect deserves a look. The header toggles and SetBodyFont no longer pass through tableChanged(). I still need to check that nothing they relied on, such as per-cell styling or texts refreshed there, is lost. The viewport update in sizesChanged should cover repainting for colours and fonts drawn by a delegate, but that needs confirming.

Separately, Edit1 currently takes TTableData::defaultFont() and then forces a pixel size of 13. That makes the text box differ from the table's default font. It should use the default font unchanged.

The header declaration needs sizesChanged() added next to tableChanged(), with a short comment. The drag handler also gets a comment explaining why it avoids a full refresh.

A test should pin down several things. With auto height on, changing a column width through the header or setColumnWidth refits row heights in the grid to match m_table. It must leave the current cell, the section order and the spin box values as they were. With auto height off, only widths change. Toggling auto height on, toggling the header row or column, and setting the body font should leave every header section equal to m_table's width or height. Edit1's font should equal TTableData::defaultFont().